When a recorded chunk is refused by the gateway during timeline playback, the next chunk starts and the "unavailable" note is either cleared straight away or replaced by a gap reading that ignores the missing stretch. The user should see the real gap in the picture, measured from the last chunk that actually played. The unavailable note should also go away on its own after a while, not linger.

Today onEntryStarted looks only at the entry just before the one starting. It compares that entry's chunk end with the new chunk's start against kContiguousMs. It then sets a gap note or clears the note. If that previous entry is the one the gateway refused, the two chunks look contiguous. The note gets emptied, so the "recording of … is unavailable" message vanishes the moment playback moves on, and the skipped time is never reported as a gap. The cause is that no playlist entry records that it failed. So I'll give each playlist entry a failed flag and set it in onEntryEnded, where the refusal is already logged and signalled. I'll also start m_noteExpiry there so the unavailable note clears itself.

In onEntryStarted I'll walk backwards past failed entries to the last one that played and measure the gap from there. If every earlier entry failed, or the entry is the first one, the note is left alone. The setTime call and the dropping of played entries from the player's playlist still need the immediate predecessor, whatever its state. So I'll keep that under its own `at > 0` check, unchanged. A test should play A, have contiguous B refused, then start C right after B. It should check that C's start shows a gap note covering B's span rather than clearing the note, and that the time still advances to at least B's end.